The recorder's lifecycle state in the shared record ring is tracked with bare integers: 0 means the recorder has ended, 1 means it is recording, and 2 means it is preparing. Every writer and reader, including the recording thread, the record loop and the benchmark that waits for recording to start, has to know this mapping by heart. That makes the code hard to read and easy to get wrong. The states should be expressed by name so each assignment and comparison says what it means, with no change in behaviour.

Today `ring.recorderState` takes raw integers. `PrepareRecorder` and `RecordingThread` set it to 2 while a file is being set up. The thread sets it to 1 once the frame rate and `fileStart` are fixed. It sets it to 0 on every exit path: a failed `OpenRecordingFile` in the thread, and in `Record` a width change away from the recorder's width (other than 704), a failed `WriteVideo`/`WriteAudio`, a failed `Split` after crossing `splitThreshold`, or the state no longer being 1. That last check is how another thread stops the loop, so the meaning of 1 is load-bearing. A typo there silently ends recordings.

I'll introduce a scoped enumeration, `RecorderPhase`, with `Ended`, `Recording` and `Preparing`, and type the field with it. Named constants or a plain enum would also work, but they would still let stray integer comparisons compile. A scoped enum makes the compiler flag every place that still uses a bare number, which is the point here. The values should stay as they are (0, 1, 2), in case anything logs or inspects the raw value. The field is read across threads, so whatever atomic or volatile qualifier it has now must carry over to the new type. I still need to check its declaration.

Beyond this file, every other reader and writer must switch to the enum. The benchmark's `WaitUntil` predicate now compares against `RecorderPhase::Recording`, and I should check the rest of the project for other uses. Behaviour should stay identical. A test should confirm that after `RecordingStart` the state reaches `Recording` with `recorderIdle` 0, and that a failed open or an external stop leaves it at `Ended`.